Trials can't be told apart by whom they were of. Before Start there is nowhere on the main window to say which participant, which session and which task the next trial belongs to. Nothing lets the user look back over the recorded trials of a study, open one, or report on and compare several. I want Participant, Session and Task boxes in the right-hand column, kept between runs and shown in the window title. I also want a Study screen, reached by a button and a Window menu entry, that lists the catalogued trials and can view, report on or compare them.

The right-hand column of Form1 today holds the condition, the results table, the lamps and the buttons. chkShift sits under the results table at kColumnA + 900, 1500 wide, taking the space where new boxes would naturally go. The window title is fixed when the window is built as "Velquor10 - " plus the backend, and ShowViewedFile only adds the shown file's source to it. The only record of whom a trial is of is whatever the user types into file names. There is also no screen over the trials as a set.

To free the space, I move Shift into the empty corner of the results table's heads, at kColumnA + 60, top 2640, 840 wide. I put the study boxes at a new kStudyTop of 4470, above the sample count at 5400. Participant gets a row to itself because names run long. Session and Task share a second row 390 below it. A small table of entries drives BuildStudyLabels, the way BuildButtons already works, so captions and boxes stay aligned. Each box has a max length of 64, and each caption is the buddy of its box so that its mnemonic moves focus there.

Mnemonics need care. "&Participant" takes p, which clashes with "&Pushes", so Pushes becomes "Pus&hes". Session takes i, Task takes k, and the new "Stud&y..." button takes y. None of them may be f or w, which are probably the menus. The start-up test should check the captions' letters against the buttons' letters, now including Marker, Feedback and Study. It should also check that exactly three captions lead to the boxes and that Alt+I lands focus in txtSession. In the tab chain the boxes go right after chkShift and before cmdStart, and cmdStudy goes after cmdReport.

Several other pieces have to follow. SettingsKeeper gets the three boxes so their text survives restarts. StartAction copies the labels into settings_.who when the run begins, so an edit during a run only applies to the next one. A StudyLabelBoxes helper watches the boxes and calls back into a new ShowTitle. That means the title has to be split into backendTitle_ and title_, with shownPath_ remembered, so that a label change and a file view can each rebuild the whole title without losing the other part.

The Study screen is built on first use, like TextScreen(), rather than eagerly like feedback_. It needs ws_.naming.Auto.Dir, which can change. It also needs only its signals wired: notice goes to Notice, and viewRequested goes to a ViewStudyTrial that opens Data View before pointing it at the file's directory, because showing the screen lists its directory afresh. reportRequested goes to report_->ReportFiles, and compareRequested goes to a new CompareTrials in ReportActions. That class's problem-reporting step gets factored out so that reports and comparisons share it.

When a trial is catalogued, TrialCatalogued refreshes the Study screen, but only if it already exists and is visible. Otherwise it is left alone, and it probably picks up the new row the next time it is shown; that still needs a check. The test should also cover the new button's mnemonic and the unchanged "Start (F4)" text.